Setting one FRU field through the tool currently rewrites the other fields of the image from their parsed text. A board serial number stored as BCD plus, a 6-bit packed ASCII name, or a binary field holding 00h or a line end cannot be written back that way, so the edit is refused or would change data nobody asked to touch. When one field is edited, every other field should keep its exact bytes and type. An area the edit does not touch should stay byte-for-byte as stored, padding and checksum included. Images written by other tools must survive a single-field edit unchanged.

Today a parse fills the chassis, board and product records with each field's length and its text up to the first 00h. A rebuild writes everything back from those records as 8-bit text. That is lossy in two ways: it drops the type bits (BCD plus, 6-bit packed ASCII, binary), and it drops whatever follows a 00h. So a BCD-plus serial like 12 34 00 56 78 is refused even when the user edits the manufacturer.

I could decode the non-text encodings and re-encode them on write. That is fragile, and it still loses bytes after a 00h. Instead I keep, per area, what the parse saw as stored. That means the format version and language, each field's type/length byte and raw bytes, and the area's whole extent when it lies within its length and the image. Fields an edit does not name are written from those bytes, and an untouched area is copied as it was. A field the user does name is replaced with text, as before. A custom field holding C1h still has to be refused, because the parser stopped there and the bytes after it are not captured.

Since this state is global, the test helper's resetFruState has to clear the three stored areas along with the records. Otherwise one test's parse leaks into the next. I also want shared images to test against:
- One image mixes encodings in the board, product and chassis areas: 6-bit fields (one with 00h, 0Ah, C1h, 0Dh), BCD plus with a leading 00h pair and with a line end, a binary 00 0D FF, and board and product in English (19h). Edits must leave these bytes alone.
- A second image is an ordinary board and product image whose board checksum byte is flipped. A test can use it to check how a stored area with a bad checksum is treated.
- A list of the simulated server's scenario FRU images, each distinct non-empty image once under its scenario name, so round-trip edits run over realistic data without repeats.

Tests should pin down four things. An edit of one field leaves every other field's bytes identical. An untouched area keeps its padding and checksum. A named BCD field becomes text. The C1h custom case is still refused with nothing written.